The log viewer does not show the log's keyword colours as they are defined. On skinned panes, blue and red keyword lines come out in a lighter or darker shade, so the same keyword looks different from skin to skin. Keyword lines should always use the plain defined blue and red, whatever the pane's colour. Also, once a log is fully loaded, nothing after the last line's text should keep a keyword colour. It should be back to the normal window text colour.

Today `ReadableLogColour` checks a keyword colour against the pane background. If the contrast is below `LogColourContrast` (4.5), it mixes the colour toward white or black in steps of one twentieth, channel by channel via `Mixed`, and stops at the first step that reaches the threshold. `TLogPaneLoader` takes the pane's background in its constructor and stores the adjusted `FBlue` and `FRed`. `AddBlock` then chooses between them according to `range.Colour`. That adjustment is the reason the shades drift. I'm removing it completely: `Mixed`, `ReadableLogColour`, the contrast constant, the constructor's background parameter and the two members all go, and `AddBlock` sets `range.Colour` directly. `ColourContrast` stays in the header with its own short comment. Anything that constructs the loader with a background, which is probably the viewer, still needs a look and an update.

The second problem is at the end of the text. The last line's end is left in the colour of the last coloured range, so whatever follows the text inherits red or blue. When `Step` finishes, `Done()` is true and `FNext >= 2`, so I select the two characters before `FNext` (the line end) and set them to `clWindowText`, then restore the user's selection as before. The `FNext >= 2` guard covers an empty text. In this test file, the hue-and-contrast test for keyword colours no longer makes sense, so I'm reducing it to the `ColourContrast` bounds: 21 for black on white, 1 for a colour against itself. The viewer tests should check the pure colours, the red on the last character, and window text just past the end.